A windowed control in this VCL simulation has no notion of its own frame. A single-line edit with BorderStyle bsSingle should have a 2-pixel border with Ctl3D, or 1 pixel without. Its client area, client origin and painting should all sit inside that frame, the way they do on real Windows. Today the client rect covers the whole window, and no frame is ever drawn.

Separately, a top-level form cannot be hosted in, or owned by, a window belonging to another library. There is no way to give a parentless control a foreign parent HWND.

Right now TWinControl::GetClientRect returns the full width and height. GetClientOrigin adds only Left and Top, and ClientToParent walks the parent chain adding only left and top offsets. PaintTo sends WM_ERASEBKGND and WM_PAINT, and paintMessage sends WM_ERASEBKGND and calls PaintHandler, straight onto the window's origin. So there is no place for a frame to live. I'll add a virtual NonClientWidth(), defaulting to 0, that gives the frame width on each side. Every piece of geometry then subtracts or adds it: the client rect shrinks by twice the width, clamped at 0 so a tiny control doesn't go negative. The client origin and ClientToParent step in by that width for each windowed ancestor. TCustomEdit overrides it to return 2 with Ctl3D and 1 otherwise, only when the border style is bsSingle.

For painting I'll reuse WM_NCPAINT rather than invent a new message. Our model differs from Windows, though: there is no GetWindowDC, so the frame has to be drawn on the DC being painted. I'll mark that case with a distinct lParam constant, kNcPaintOnDC, and pass the DC in wParam. Any other WM_NCPAINT keeps meaning "redraw the frame". After the frame is drawn, I shift the origin by the width and clip to the inner rectangle. That way WM_PAINT handlers keep working in client coordinates.

For the foreign parent I'll add a ParentWindow HWND property. CreateParams falls back to it when there is no Parent. Changing it recreates the handle, but only if a handle exists and the control has no Parent, since a Parent overrides it anyway.

Tests should pin down:
- the edit's ClientRect with and without Ctl3D and bsSingle;
- the ClientOrigin and ClientToParent offsets for a framed child;
- PaintTo sending the frame message before WM_PAINT;
- no recreation when ParentWindow is set to the same value.